The test that checks impossible allocation sizes report out-of-memory instead of crashing does not build on every platform. Its list of sizes mixes integer types. It should compile on 32- and 64-bit targets alike and check the same four sizes.

The range-for in ImpossibleSizesAreOutOfMemoryNotACrash iterates a braced list. That list deduces a std::initializer_list, so every element has to share one type. Today the elements are SIZE_MAX / 4 - 1 and SIZE_MAX / 4 (type size_t), a static_cast to std::uint64_t, and ~0ull (unsigned long long). Where size_t, std::uint64_t and unsigned long long are not all the same type, deduction fails and the test does not compile. That happens on 32-bit targets, where size_t is narrower, and on common 64-bit ones, where uint64_t is unsigned long.

Casting the loop variable would not help, because the deduction happens on the list itself. I could spell out the list type instead, but wrapping each element as std::uint64_t{...} keeps the loop short and makes the type of each element plain. Brace initialization here only widens or matches the width, and every value is a constant that fits, so no narrowing error comes up. The values checked stay the same, and so do the has_value and out_of_memory(count) assertions.